Each step of a walk over a SQLite dataset looks up its handle again, although it is nearly always the same one as the step before. That lookup should be cheaper. A driver freed while datasets are still open must also stay correct: its table state is cleaned up and its table locks are released, so the table can be opened again.

TSQLiteDriver keeps its open table states in handles_, and each call that takes a handle number probably resolves it by scanning that list. A walk calls FindFirst and then FindNext with the same number again and again. I want to remember the last number looked up and its TSQLiteHandle pointer, so a repeated lookup skips the scan. A full map from number to state would also work, but it would mean more bookkeeping for a pattern that a single remembered entry already covers. The pair is mutable because lookup is probably a const path.

The danger is a remembered pointer that outlives its state. Every place that destroys a handle has to clear the pair, and that includes the driver's destructor. The destructor should free the remaining handles in its own body, while locks_ and the pair are still valid members, so that each freed handle drops its table lock cleanly. The test opens a dataset and never closes it. It then calls FindFirst on the empty table, which also fills the remembered entry, and destroys the driver. After that, a TObjectFile on the same database must open, which shows that the lock went away with the handle.